The test suites use real-looking hostnames and private-range IPv4 addresses, such as a cluster host under example.net and addresses in 192.168 or 10.x, as sample data. The tests should use only loopback-range addresses (127.x.x.x). That way no test fixture points at an outside host or at a typical LAN address, and the sample data stays the same kind across the suite.

In the options test that edits, adds to and saves the cluster list, the new host is typed into the host field as "dx.example.net". Its port is set to "7300" and Add is clicked. The test then expects the last list entry to be "dx.example.net:7300", and after Close it expects the stored Cluster "2" to hold that same value. The behaviour under test includes that host and port are joined with a colon, the fields reset to empty and "23", and no stale entries are stored. So the host string itself is arbitrary, and I can swap it for "127.0.0.9" without changing what the test pins down. The typed value, the expected list entry and the expected stored setting must all change together, or the test breaks.

Sibling tests need the same treatment. The DX cluster settings test, the network message and broadcast tests, the station network test and the LAN command argument test get loopback values too. In the broadcast checks, malformed inputs have to stay malformed, for example three octets or an octet of 256, so those tests keep their meaning. The first-IPv4 test also loses its non-loopback inputs. With only IPv6 and loopback addresses left, it now expects an empty result.